When a trigger-based recording or redivide ends, it sometimes leaves tiny pieces behind. For example, the quiet stretch held after a track's end can become a file of its own. These fragments clutter the result list and the folder.

I want a minimum track length on the cutting page, in milliseconds, where 0 keeps everything. Pieces shorter than it should be deleted and not listed. A note under the result list should say how many were dropped.

Separately, an installed copy should find its help in the data folder and keep settings and recordings out of its own program folder.

Today the main window header has three trigger spin boxes: sedtTriggerDelay, sedtTrackInterval and sedtLastTimeAfterTrigger. There is nothing for a minimum length. HelpFile is an inline function that always returns programPath_ plus ".hlp". I'll add sedtMinimumTrackLength, its label lblMinimumTrackLength and a lblRunNote label. The row-building and note-building helpers take the page and a QBoxLayout, so the header gains a forward declaration of QBoxLayout. Keeping the count text in a single ShowShortTracksDropped(int) means recording and redivide report in the same words.

Both StartRecording and RedivideFiles pass the value divided by 1000 and clear the note to 0 before a run. OnRecFinish reads the thread's count only while fWaveInThread still exists, and JobFinished reads the cut thread's count. The spin box also joins SetRecordingControlsEnabled. HelpFile moves out of the header. It prefers the file beside the program, then the installed data path relative to the binary, then the configured data folder, and falls back to beside. An installed help in the data folder relative to the binary also means the folder isn't ours, even for root.

Tests should pin several things. A redivide with a 1200 ms minimum should list exactly two rows. No T-002 file should remain. The note text should be exact. In an install layout, settings and the base name should stay out of usr/. Help should come from the data folder until a beside file appears.